When a result's source id is in the dense table, looking it up in TResultIds::Find still goes through the plan's BySource entry and then checks its neighbour before it gets to the written id. Lookups are frequent, so a result with a unique source id should get its written id straight from the table in one read. Results that share a source id must still be told apart correctly.

Today firstBySource_ stores, for each source id, one plus the position in BySource of the first result with that id. Find turns that into an iterator into BySource. It checks whether the next entry has the same id, then reads written_ to get the id. The sparse path uses lower_bound and then does the same neighbour check. I will store the written id directly in a table of ints, with 0 for none and a kShared sentinel of -1 when several results share the source id. Shared entries still fall through to the key map.

Finish already decides sharing by looking at adjacent BySource entries. I will factor that check into a SharedAt(k) helper so the table build, the result reset and the sparse lookup all use one test. The table can be filled in forward order, because every entry for a shared id writes kShared anyway. Negative source ids stay out of the table. Tests should cover a unique id found through the table, a shared id resolved by key, an absent id returning 0, and a sparse id on the lower_bound path.